When the WAL marker is written by root, either because the run itself is root's or because an administrator performs it, the marker belongs to root rather than to the owner of the database file. The database's own staff then cannot remove it or write their own. The marker should take the database file's owner, group and permission bits, the same way SQLite's own side files do.

WalMarker::Write creates the marker beside the database file. Its mode follows the database file's mode rather than the umask, as the MarkerModes cases check (0600 under umask 0, 0666 under 002). Its ownership is simply that of the writing process, so a root writer leaves a root-owned marker that the database owner's accounts cannot delete or replace. SQLite handles its journal and WAL files by giving them the database file's owner when it runs as root. The marker should match that, so after creating it I chown it to the database file's uid and gid when the effective uid is 0. The mode bits already come from the database file, so a root umask would not leave the group without write access.

Only root can make a file that belongs to another user, so the test skips unless geteuid() is 0. That also needs unistd.h. It chowns the database file to an arbitrary uid and gid (61001:61000), sets mode 0664, and writes the marker. It then stats WalMarker::PathOf(path) and pins the uid, the gid and a mode of exactly 0664. The existing umask tests still cover non-root writers, who are unchanged.